When the main window is closed with the tree area resized by dragging the divider, the next start puts the divider back at its default spot. The width the person chose should be saved with the rest of the window state and restored on the next start.

Right now the options table and WriteWindowState cover the window position, the maximized status, and whether the tree view and the PDF page are shown. Nothing records how wide the tree area was, so the splitter always comes back at its default sizes. I want a new integer option, TreeAreaWidth, that defaults to 0, meaning the divider has never been moved. It needs an entry in optionTable so it is read and written under its own name. It also joins the integer group in WriteWindowState next to MainStatus, rather than the bool group.

In the main window, I only save the width while the tree area is shown. A hidden area probably reports a width that would overwrite the real value. On restore, I apply the width only when it is greater than 0, and I give the other pane at least 1 pixel. The options test's list of names written on first start needs TreeAreaWidth added. A window test should check that a stored 300 comes back as the tree area's width, and that dragging the divider to 260 and closing the window writes 260.